Every screen carries its own private set of colours. The between-periods screen defines its own white, navy "ink", a green score caption, a red verdict and a raw pitch-green background. The match, awards and season screens do the same, and some borrow colours from the layout helpers. The same roles, such as caption text, highlighted values and the pitch background, are spelled out again and again, so they can drift apart and cannot be retuned in one place. The between-periods screen should take every colour from the project's single shared palette so it looks consistent with the other screens.

Right now `BetweenPeriodsScreen::design()` uses four file-local constants in the anonymous namespace. `kOnBand` is white and is used for the "Mitad" title on the green band. `kInk` is rgb(20, 40, 80) and covers the team names, the score numbers, the minus sign, the message label and the hidden extra-time rows. `kGreen` is rgb(30, 110, 60) and colours the "Marcador" caption. `kVerdict` is rgb(192, 0, 0) and colours the hidden "Resultado Final" label. The form's back colour is a literal rgb(0, 96, 48) passed to `setBackColor`. None of this is shared with anything else.

The problem is duplication, not a wrong pixel. The match screen has its own `kPitch` with the same rgb(0, 96, 48) and its own `kInk`. The season screen aliases `layout::kDarkGrey` as text grey. The awards screen keeps a private gold. These are the same handful of roles under many names. The other screens are moving to a common `colors` namespace, so this file should too. Otherwise it stays the one place still holding a private palette.

I'll delete the anonymous-namespace colour block and map each use to a role in the palette. The background becomes `colors::kPitch`. The band title becomes `colors::kWhite`. The verdict becomes `colors::kValueRed`, the same red role the season and awards screens use for highlighted values. Every `kInk` use becomes `colors::kCaption`, matching how the match screen swaps its `kInk` for the same role. The green "Marcador" caption is a role of its own, so it gets `colors::kScoreCaption` rather than being folded into the general caption colour. Keeping file-local constants that just alias the shared ones would also work, but it would keep a second set of names alive for no gain. Writing the shared names at each call site makes the role visible where it is used.

One thing to check is whether each shared entry has exactly the value it replaces. `kPitch` probably matches, since the match screen used the identical literal. Whether `colors::kCaption` is rgb(20, 40, 80), and whether `kScoreCaption` and `kValueRed` match the old green and red, needs a look in the palette definition. If they differ, the screen's look changes slightly, and that should be a deliberate unification, not an accident. I also need to check whether the `Color` using-declaration is still referenced in this file once the constants go. `kTwipsPerPixel` stays in use for the `Command1` geometry, which I leave alone.

Several labels are hidden right after placement: `Label3`, `minus`, `Label2[2]`, `Label2[3]`, `tb` and `ta`. They still get their colours at design time, and later code may show them, so they have to move to the palette too. Otherwise the verdict or extra-time rows would come up in a different colour from their neighbours. The `place` calls keep their coordinates, fonts, sizes, bold flags and alignment. Only the colour argument changes.

A test should build the screen, run `design()`, and check each label's foreground against its palette entry. That includes the hidden ones, plus the form's back colour against `colors::kPitch`. It should also pin the captions and positions, such as "Mitad" at 5040/840 twips and "Resultado Final" hidden by default, so the refactor is shown not to disturb layout. If there are rendered snapshots, any pixel difference there will show at once whether a shared colour differs from the old local value.